The ToJson initializer list for a reported unit does not follow the project's current formatting style, so running the formatter rewrites it. Other files have the same drift. It should be brought into line so that formatting checks pass and diffs stay clean, with no change in behaviour.

ToJson builds an ordered_json from ten key/value pairs. The list is currently wrapped two pairs per line, which matches a narrower column limit than the style the rest of the code is now formatted to. I will let the formatter repack it to three pairs per line within the wider limit, so it takes four lines with "attempts" alone on the last one. The same reflow applies elsewhere, such as the three-line key() in ReportedUnit and some long call sites that need wrapping.

The key order must stay exactly the same: ditta, period, family, status, failed, rows, flagged, seconds, error, attempts. ordered_json keeps insertion order, so reordering would change the report file that gets read back. The later assignments to rows and flagged stay as they are. Existing report tests should still produce byte-identical JSON, and the format check should come out clean.